The company (perusahaan) form still writes its rows straight into the perusahaan table through the grid dataset, and it checks the required company name in a form-side hook. Other master-data forms are moving their save, delete and validation rules into shared service code. Company records should follow the same path, so the rules live in one place that is not tied to the grid.

Right now TfrmPerusahaan makes qryDaftar updatable against the perusahaan table, keyed on idprsh. Its only rule is a BeforePost hook that calls CheckRequired on edtNama when namaprsh, trimmed, is empty. So the dataset itself posts the insert or update, and validation exists only in the form. Unlike the region forms, the hook never trims namaprsh before it is written. I want to drop both the setUpdateTable call and the hook. In their place the form registers a row service through SetRowService with TPerusahaanInput. It passes PerusahaanFields() for the column mapping, SavePerusahaan for save and DeletePerusahaan for delete, all from admin/PerusahaanService.h. That matches what the kota, kecamatan, kelurahan and biaya luar forms now do, so I'm not keeping a form-specific hook when the base form already has a shared route.

The name check has to live in SavePerusahaan now. I still need to confirm the service rejects a blank or whitespace-only name. The base form should map that refusal back to the namaprsh field so edtNama gets focus. This form has no search fields, so it needs no SetFieldWidget calls. Tests should pin three things: saving an empty or whitespace-only name is refused on namaprsh, a valid insert and an update round-trip through the service, and delete removes the row by id.